The parabola–rectangle tool for concrete accepts values that make no sense. It only checks that each field parses as a number, so a width of 500 m, an fck of 5 or 1000, or a neutral axis depth that turns non-finite once converted all go through, and their results may not fit their labels. The concrete label also copies whatever text the user typed after "Hormigón HA-", even text that was rejected. Each field should be checked against a sensible range, and a bad input should be rejected with the field's name. Nothing from a rejected value should stay on screen, and the window should only need the design state, not the whole application.

Today CalcularParabola takes the raw DatosParabola strings and builds a local table of Campo structs with text, name and control. It skips Valor4 and Valor5 when the section is rectangular and calls LeerNumero on each of the others. That check covers parsing and nothing more: there are no units, no intervals, and no check for a result that stops being finite. TextoEtiquetaHormigon just glues "Hormigón HA-" onto the resistance text, so a rejected or garbage fck still shows in the label. The window reaches the state through Aplicacion, which is more than it needs.

The fix I want is to describe the fields once, as shared constexpr Campo descriptors in a new header for the diagram tools. Each descriptor carries the control name, label, unit, a scale factor to mm, and min and max. Dimensions get 0.001 to 20 m, recubrimiento starts at 0, the neutral axis is allowed up to 1.0e6 m, and fck runs from 10 to 100 N/mm². I could keep extending the inline table inside CalcularParabola, but then the window, the label text and the calculation would each hold their own idea of what counts as valid. With shared descriptors, TextosDe, LeerCampo and LeerCampoEnIntervalo all work from the same definitions.

So I'm splitting reading from computing. LeerDatosParabola turns the field texts into ValoresParabola in mm and N/mm², using FormaSeccion and SituacionDeProyecto instead of the raw ints. A number that stops being finite after scaling gets sent back through LeerCampoEnIntervalo, so it fails with an out-of-range message. An fck that isn't positive is rejected by name. A new CalcularParabola overload takes ValoresParabola and rejects out-of-range data, or results that don't fit their labels, after the earlier checks. The DatosParabola overload stays for existing callers. I'm pulling fcd = fck/γc out as Fcd and marking the results [[nodiscard]] so an ignored error gets a warning.

For the label, I'll parse and range-check fck. If either step fails, the text is just "Hormigón". If the text is longer than six characters, for example because of extra zeros, I'll show NumeroLegible of the value instead of the raw text. BotonCalcularClick maps the radio indices to the enums, reads through CamposParabola and then calculates. On failure it still resets the labels so no stale result is left next to rejected data. The constructor takes EstadoDiseno& in place of Aplicacion&, so whoever builds the window has to change, and the header needs a look too.

Tests should cover these cases:
- Hidden T fields are ignored in the rectangular case.
- A width of 0 or above 20 m is rejected by name.
- fck of 9 or 101 is rejected, and the label reads plain "Hormigón".
- A long fck like "25.00000" is shown in its short form.
- A huge x that overflows in mm is reported as out of range.
- Normal inputs give the same labels as before.